The settings-reading test for the scanner takes a roundabout path to vary its configuration. Every case builds a small callback that edits a map of entries, and that callback goes through a type-erased function wrapper. The helper only ever does two things: it drops one key or sets one key to a type and value. This makes the test harder to read and needs an extra header. I want the test to say directly which key each case changes, and how. It should check exactly the same cases and messages as it does now.

Today the `read` helper in `ReadIntoOneValueOrReportedByKey` takes a `std::function<void(Entries&)>`. It copies `complete`, lets the callback alter the copy, renders it as configuration text, builds the tree and calls `readSettings`. The baseline call passes a callback that does nothing. The loop over `cases` passes one that erases `c.key` when `c.type` is empty and otherwise assigns `{c.type, c.value}`. That is the only kind of edit any case makes. The callback is just an indirect way to pass three strings, and it is the only reason `<functional>` is included.

My plan is to give `read` three string parameters, `key`, `type` and `value`, each defaulting to empty. It will erase the key when `type` is empty and otherwise set it. The baseline call then becomes `read()`. In that call the erase runs with an empty key. That does nothing as long as `complete` has no entry named "", and none of its keys is empty, so the complete configuration still reads. A short comment will record that an empty type means the key is left out. That rule used to sit as a comment on the struct field.

One detail needs care. The rendering loop inside the lambda currently unpacks each entry as `[key, value]`. Those names would shadow the new parameters. The loop would still behave, but reading it would be confusing and some compilers warn about the shadowing. I will rename that binding to `[name, entry]`.

For the table, I am replacing the anonymous `const struct` array with a `std::vector` of tuples and unpacking it in the loop with structured bindings: `key, type, value, id, parameters, debugLine`. The loop body can then use plain names instead of `c.`. It can also hand `key, type, value` straight to `read`, with no lambda wrapped around it. I could have kept a named struct and only simplified the call. But the struct exists mainly to carry names, and the bindings supply those names where they are used. Every row already lists six values in the right order, so none of the initialisers change. I will check that the headers for `std::vector` and `std::tuple` are reachable from this file. I also want the same kind of tidy-up in the walk test, where `files` is given a named vector of path and size pairs instead of a braced list written inline.

The test must still pin down the same things. The complete configuration reads successfully and its working directory ends in a separator. For every row, `read` fails, exactly one FATAL message with that row's id carries the expected parameters, and the last debug line matches whenever one is expected. The `SCOPED_TRACE` of key and value stays, so a failing row can still be identified.